The window message tests carry more setup than they use and split one rule across two tests. The fixture registers a second, double-click-style class with a white background, and `MakeTopLevel` takes a class-name parameter for it. Quit handling sits in its own test that only covers the easy case, where the quit is requested after the posted message. I want the fixture cut down to the one plain class. I want a single queue-order test that states the whole order: posted, input, paint, timers, then quit. It should hold even when the quit is requested first.

Today the fixture's SetUp registers "Recording" with a white background. It then copies that class as "RecordingDoubleClicks" with `CsDblClks`. `MakeTopLevel` accepts a `className` so a test can create a window of either class. Double-click behaviour is a user-input matter, and I expect the other class is no longer used by any test here. I still need to search this file and confirm that nothing passes a class name to `MakeTopLevel`. I also need to confirm that no test reads a client pixel and expects white from the class background. If both are clear, SetUp can register just `{"Recording", RecordingProc}`, and `MakeTopLevel` can hard-code "Recording" and keep only the x and y defaults.

The quit rule lives in `QuitEndsGetMessageAfterThePostedMessages`. That test posts `WmUser` and then calls `PostQuitMessage(3)`. It checks that `GetMessage` returns 1 for `WmUser`, then returns 0 with `WmQuit` and wParam 3, and that a following `PeekMessage` finds nothing. That order cannot tell a queue that defers quit apart from a FIFO queue that just appends quit. The real rule is that quit comes only once nothing posted is left. So quit belongs at the tail of the priority chain, and `QueueOrderIsPostedInputPaintThenTimers` already states the rest of that chain.

I will fold the quit check into the queue-order test and rename it to `QueueOrderIsPostedInputPaintTimersThenQuit`. After the existing drain shows the queue is empty, I call `PostQuitMessage(3)` first and only then post `WmUser`. The test then expects `GetMessage` to return 1 with `WmUser`, and then 0 with wParam 3. Reversing the order is the point: a quit requested earlier must still wait behind a message posted later. I considered keeping the separate test and just swapping its two calls. One test that names the full order reads better, and it reuses a window that is already drained.

For the quit retrieval, I will assert the return value of 0 and the exit code in wParam. I drop the separate check on `message.message`, because the 0 return already marks quit. The final `PeekMessage` with `PmRemove` must still return false. That pins the edge where quit is a one-shot: once `GetMessage` has reported it, nothing further is pending. It also confirms that a test which posts quit leaves an empty queue for the later tests that expect `Drain()` to come back empty.

Beyond the search for class-name uses and white-background assumptions, nothing else in this file should need to change. The `-1` result from `GetMessage` on a headless display stays tested in the timers test as before.